The tour's typed line currently holds 24 bytes, terminator included, which is more text than fits in the on-screen box. Limit the line to what the box can show, 15 characters plus terminator. The saved session file and its test must agree with the new length.

Right now LINE_SIZE is 24 bytes including the terminator. At LINE_TEXT_SIZE 32 that lets the user type past the visible width of the box. I'm dropping LINE_SIZE to 16, so 15 characters fit, and I'm noting that reason beside the constant. I'm setting the cap by character count, not clipping or scrolling the drawn text. The box has a fixed size, and a smaller buffer keeps what is stored the same as what is seen.

The session file stores a native 32-bit length followed by the line, so its size follows LINE_SIZE directly. The SigtermQuitsAndTheSessionKeepsTheWord test has to expect 4 + 16 bytes and a stored length of 16. I also need to fix the comment there that still says 24. WORD must still fit in 16 bytes with its terminator, so the EXPECT_STREQ check keeps holding. I should probably confirm WORD's length and look for any other code that assumes 24.